When GPS initialisation is enabled, nothing is sent: the receiver is paused and resumed with no strings going out. The settings dialogs also cannot open, because their menu commands stay greyed. Users need their configured initialisation strings sent to the receiver at startup, with visible progress, and the settings dialogs reachable from the main window.

Today SendInitialisationStrings returns early unless settings.gpsInitEnable is 1. Otherwise it only calls receiver.Pause() and receiver.Resume(), and the comment explains that no receiver model has strings yet. The fix is to load the string list from the profile and send it between Pause and Resume, passing settings.gpsModel so each model can send what it needs. Progress shows over the main frame. An unknown model or an empty list should still send nothing. The bracket stays as it is so the receive thread keeps off the port, and the replies are read, decoded and queued only after the last string.

The settings dialogs need access to the profile, settings, decoder, state, port, receiver and messages. I build that object in InitInstance right after ReadStartupSettings. I keep a raw pointer because the main window owns it, and I expose it through SettingsDialogs(). The CMainFrame comment changes to say the application attaches the settings dialogs, and I need to check where those greyed commands get enabled. Tests should pin down three things: nothing is sent when the flag is off, the strings go out in slot order while the receiver is paused, and Resume runs afterwards.